The shadow and gradient window bench has no design that measures text laid along ovals. When an oval draws its text along its outline with a shadow, the glyphs cast shadows of their own, and that is the case where the window may stop answering while shadows are drawn or kept. I want a design of many small ovals, each with its own short text along it, timed through the same steps as the others. Runs also take long with every design, so I want to be able to run only the designs I name while working on one case.

The bench builds one design of four objects and then, through `looks`, designs of 10,000 objects: radial rectangles, linear ovals, and paths that each have a zigzag outline of their own. Each design goes through `workOn` and gets printed. Nothing in it puts text on an oval. Meanwhile `ColorOval::drawText` now gives the glyphs' shadow a source built from the placed glyphs' serial when the placement can be shared. A bench that never exercises that path cannot show whether it keeps the window answering.

I'll add a `LetteredOvals` value to `Kind`. Inside the `looks` loop I'll create a `ColorOval` of 30 by 30 points on a 32-point pitch, 100 across, and insert a short text that carries the object's index through a `QTextCursor` on its text storage. The point size is small, 5, so the text fits along so small an oval. Because each text is different, no two ovals share a placement. That is the hard case, the same idea as the paths design. The rest of the loop body after this branch, presumably the part that gives the look and turns on the shadow, stays as it is for every kind, so these ovals cast shadows like the others. I should check that the shared look code does not overwrite the text or the frame. The header comment has to describe the new design too.

For picking designs, a comma-separated environment variable, SHADOW_GRADIENT_BENCH_DESIGNS, fits the two the bench already reads. It is split with `Qt::SkipEmptyParts`, so an unset or empty value means every design runs, as before. A design runs when its name contains any of the words, so "ovals" picks both oval designs and "paths" picks the paths. I'll match with `std::none_of` and include `<algorithm>`. Matching substrings rather than exact names keeps the variable short to type, though a word may catch more than one design. That is acceptable for a bench. The four-object design is measured elsewhere in `main` and is not part of the `designs` array, so the filter never skips it. I'll say so in the header comment.

One cost remains: the `designs` array is still built whole before the filter runs, so every design file is written even when only one is wanted. Building them lazily would mean restructuring the array. I'm leaving that for now, since the timing only covers `workOn`.

This is a bench and not a test, but the change should still be checked. Run it with the variable set to "text" and confirm that only the new row and the four-object design print. Run it unset and confirm that all five rows appear. It would also be worth checking once that the ovals really do get glyph placements at that small size. The window test next to it checks that with `glyphPlacements().isEmpty()` on a larger oval.